A build's page links to its console output, its build script and its artifacts, but it does not link to the build's signed statements. The JSON view of a build does not give them either. A user who wants to check a build's outputs against the server's signature, or against a builder's signature, has no way to find those statements from the page. When a build has a statement, both views should point to it and to the full set of statements.

Right now make_build_info prints one row, holding the console output link and the build script link, and then appends the artifacts and the reproductions. make_json describes the build's times and whether it has a main binary, plus the solo5 data when that exists, and nothing else. The link layer is getting two new artifact kinds, Attestation and Attestations, which encode to "attestation" and "attestations". So the page side only has to use them. I'll do it the way the console and script links already work, through suffix() and links::job_build_artifact::make, and not build the URL strings by hand. That keeps the encoding in one place.

The links should appear only when page.statement is set. A build with no stored statement would otherwise link to something that isn't there. Probably the page's loader sets page.statement when the server's envelope exists, and that needs checking. In the HTML I'll put a second flex row right under the console/script row, so the layout stays consistent. In the JSON I'll add "attestation" and "attestations" keys only under the same condition. A test should cover both sides: with a statement, both links and both JSON fields are present; without one, neither appears.